When a batch pass meets files that have the encryption suffix but carry no encryption information, it only strips the suffix, and the summary never says so. The user needs to be told how many such files there were, and the pass should be counted as having problems.

RunPass copies the pass state counters (renamed, strengthDone, strengthSkipped, cancelRequested) into PassCounts. PrintSummary then writes a one-line summary and, when Failures() is nonzero or anything was renamed or cancelled, deals with the log. The pass state already tracks notOurFormat, meaning suffixed files with no trailer that only lose their suffix. Nothing carries that count into PassCounts, so the user never hears about these files in the summary.

I will copy st.notOurFormat into a new PassCounts field. PrintSummary will print a separate line after the main summary when the field is nonzero: the count plus a note that these files only had the suffix removed, with a pointer to the log. I am also adding notOurFormat to Failures(). That makes the existing failure branch trigger, so the log gets surfaced. It also changes whatever PrintSummary's return value depends on, which probably includes the exit code, and callers need a check for that.

A test should run a pass over a suffixed file that has no trailer. It should confirm that the notice line shows the count, that the log is shown, and that Failures() includes the file.